Images saved through the pixel-writing routine come out unreadable in some formats. PNM in particular is written with a sample range that readers reject. Saved files should use a normal bit depth so any ordinary reader can open them, whatever the input buffer type.

write_pixels hands the caller's buffer to ConstituteImage as DoublePixel and passes the result straight to WriteImages. Because the image is constituted from doubles, ImageMagick gives it a 32-bit depth. Encoders that respect image->depth, PNM among them, then write a maxval for a 32-bit range, and readers don't understand it. The simplest fix is to set image->depth to MAGICKCORE_QUANTUM_DEPTH after constitution, so the file carries the library's own quantum depth. I prefer that over changing the storage type passed to ConstituteImage, because doubles keep the input lossless in memory. I also prefer it over setting depth on the ImageInfo, since I'm not sure the encoder reads that for an already-built image. Elsewhere, the storage_size LongPixel case only needs a note on the unsigned long export.

A test should write a small image to .ppm or .pgm and read it back. It should check that the header's maxval matches the quantum depth and that pixel values round-trip within quantization error. PNG probably deserves a quick check too.